On PostgreSQL, a text criterion typed into the search form only matches when its letter case matches the stored data. Typing "*рога*" or "ооо*" finds nothing when the names are stored as "ООО "Рога и копыта"", and a document number typed in small letters misses too. Users expect search to ignore letter case for names and numbers alike. * should stand for any text, and a text without * should match the whole value. When a dataset is filtered locally rather than through its FILTER parameter, the same criteria must work the same way.

The search grid's filter builder writes text criteria with a plain "like" for the Postgres dialect. The current expectation in the SearchFilter test says so: a criterion "a*" on NAME becomes "( NAME  like 'a%')". In PostgreSQL, LIKE is case-sensitive. A user who types "сч-1*" never reaches numbers stored as "СЧ-1…", and anything typed in lowercase misses capitalised organisation names. Only the day cast for dates was meant to differ for Postgres, and the test name still says that. The fix is for the builder to write "ilike", and I rename that test so it says Postgres writes its day cast and a pattern that ignores case.

The same filter text also goes to the local filter when a dataset has no FILTER parameter. Today the parser accepts only LIKE or IN after NOT, and only LIKE or IN on its own, so an ILIKE would be a syntax error. SqlLike also treats only % as "any text". Yet the grid writes * for a dataset's own filter, so a pattern like 'Пё*' only matches a literal star. I am teaching the parser ILIKE, with and without NOT, and recording it in the Like node's op. The evaluator then compares case-insensitively when op is set, or when options.caseInsensitive asks for it. SqlLike treats * exactly as % in both places it checks for the wildcard, including the trailing run after the text is used up. Null operands still yield Null, as before.

I don't want to switch on caseInsensitive globally for the local filter. That would quietly change what an explicit LIKE means for every other user of the filter expression. Marking ILIKE on the node keeps LIKE as it is and lets the search grid ask for case-folding only where it means it. Using PostgreSQL's own ILIKE, rather than wrapping both sides in lower(), keeps the server text short and matches the dialect the grid already targets. I extend the comment on SqlLike to mention the star.

Edge cases to cover: Cyrillic case folding, including Ё against ё. A pattern with * at both ends, or only at the end. NOT ILIKE, which should keep rows whose text does not start with the given letter. A text without any star, which must match the whole value regardless of case. In the MemDataSet LocalFilter test I add LIKE with a star, ILIKE with a leading and a trailing star, an ILIKE that matches both Ё forms, and a NOT ILIKE.

The form test should drive the real path a user takes. It clears the form, clicks the property's cell, presses F2, and types, then presses OK while the cell editor is still showing. Typed characters have to go where the keys go: to the grid until the editor appears, then to the visible QLineEdit in the viewport. A small helper sends each character's press and release to whichever is current.

For each typed text, the expected count comes from asking the server the equivalent question over documents joined to orgs. Examples: o.name::text ILIKE '%рога%', d.num LIKE 'СЧ-1%', equality with the exact stored name, and "false" for a bare "рога" that equals no whole name. Comparing with the server's own answer pins down the semantics without hard-coding row counts. The failure message includes the FILTER text for diagnosis. A final check that the last case found rows guards against every comparison passing trivially at zero.